When the held setpoint is above the range, Sweep's ramp stops at 2000 V, short of the range's top, and then drops. It should step towards the setpoint like any other, with the clamp capping it at the top, and then end and pause as usual.

Right now OnSweepTick caps the held setpoint at range_max before comparing, so the ramp only steps while min(held, range_max) is at least v + kSweepIncrement. With the rig's top of 2019 V, a setpoint of 2060 V, 3000 or 1e999 ends the ramp at 2000 V because 2019 < 2050. That is not the plain rule of stepping 50 V towards the setpoint. I would rather compare against the held value itself and let the update's clamp turn a 2050 V step into 2019 V. Without a guard, though, a setpoint of range_max + 50 or more would keep v at range_max for ever, since each step past it is clamped back. So the step also needs v < range_max. A tick that finds the voltage already at the top then writes "0V" and pauses, exactly as reaching the setpoint does. With that, std::min goes and <algorithm> is no longer needed.

The existing test expects 2000 V and then 0 V for over-range setpoints, so it has to be replaced. The new test should record every tick of two consecutive ramps for several setpoints. Setpoints of 1350V, 2000V and 2019V should end exactly as they do now. Setpoints of 2060V, 2069V, 3000 and 1e999 should add one 2019V tick and then 0V. It should also check the 10 s pause after each ramp and the 200 ms step timing.